When the visitor frame stacks the fields above the right-hand column and that column is tall, the fields get only half of the available height. They end up cramped and scroll early. The fields are the point of the form, so they should keep a larger share of the room in that case.

In the stacked layout of TFrameVisitor::LayoutFrame, the room below y is split between the field scroll box and LayoutRight. The fields take their full height when that fits. Otherwise they take the larger of half the room and whatever is left after the right column's size hint plus a 10-pixel gap. When LayoutRight wants a lot, the half-room floor wins, so the fields shrink to 50% even though they are what the user came to fill in.

The fix is to raise that floor to two thirds of the room. Everything else stays the same. The min against LayoutFields->height() still keeps short field lists at their natural height. The "room minus rightWanted" term still hands the fields all the spare space when the right column is modest. The right column still gets the remainder less 10, clamped at zero, and both areas scroll. I prefer a fixed ratio over something cleverer because it keeps the code simple and predictable. Integer arithmetic with room * 2 / 3 is fine.

A test should pin down three cases: a tall right column gives the fields about two thirds of the room; a short right column leaves the old behaviour unchanged; small field content keeps its own height.